Two import tests in the demo import suite each carry their own copy of the same message-box handler. It answers every box with Yes, puts information texts in one list and every other text (the questions) in another. The duplication makes the tests longer and lets the copies drift apart. Both tests should share one definition of this behaviour and still assert exactly what they assert today.

Two tests, ADeeplyNestedInstanceFileIsRefusedWithItsFileAndLine and AFileOfAnotherTypeAndValuesOfNoKindAreRefusedNamingTheFile, each install a lambda through SetMessageBoxHandler. The lambda captures everything by reference, appends the text to infos when the kind is MessageBoxKind::Information and to questions otherwise, and returns int(mrYes). The bodies are identical. I'll move this into a free helper next to makeRubricChain and runImport, and give it the two lists as references. Passing the lists explicitly fits the existing helpers, which take their state as parameters. A fixture member would hide which lists get filled.

One edge case is lifetime. The lambda captures the two references explicitly rather than with [&], although [&] would also bind to the lists the references name, even after the helper returns right after installing the handler. In both tests, infos comes from the fixture and questions is a local that lives until the test ends, so the references stay valid while the handler is used. I still need to confirm that the fixture resets or replaces the handler in teardown, so nothing dangles after a test. The order of the calls stays the same: the helper is called, then infos.clear(). Neither test changes what it checks, such as infos.size() being 1 in the second test, so passing unchanged is the proof. Other tests in the file that use a similar handler probably deserve a look too.